Parameterized tests in the suite get opaque names, and their failures print raw struct bytes. That makes it hard to tell which case broke. Each case should be named and printed by something readable, such as its name field, command line or message text.

Separately, the manual-page test for button locking loads an all-zero instruction. It should load a program that actually keeps running, so the locked state is really exercised.

GoogleTest prints a parameter struct as a byte dump unless it finds a PrintTo overload or an operator<< through argument-dependent lookup. Without a name generator, each instantiated test is labelled only by an index. Most of our case structs, CommandCase here included, already carry a name. So I am giving each one a PrintTo in the same namespace that writes that field, and including param_names.h so the instantiations can pass ::ktr::test::PrintedName(). That builds test names from the printed form. One shared helper is better than a hand-written name lambda at every INSTANTIATE_TEST_SUITE_P. Some printed forms contain spaces or symbols, such as encoder lines like "VABS MOT" and Polish status texts. GoogleTest only accepts alphanumeric and underscore names, so I still need to check that PrintedName sanitizes them and keeps them unique. The ManualCommands instantiation needs the same treatment, and listing the tests afterwards should show the readable names.

In ButtonsLockWhileAProgramRunsAndUnlockWhenItPauses, the record is value-initialized to all zeros. What the simulator does with that instruction is unclear, and the program may end at once. In that case the "running" window the test relies on is probably not real. I am replacing it with the encoded "WAIT IN9 = 1" instruction, which keeps the program running until that input changes. The checksum is still computed from the record itself, so the upload header stays consistent.